The glyph test keeps its own way of comparing a picture with a reference file, together with the switch that writes the references anew. A second picture test, for the one-variable drawings on screen and on a printer page, is about to be written and needs exactly the same comparison, and copying it would leave two versions to keep in step. The glyph test also checks the edit, mixed and dual editor views but never the single view. Both picture tests should compare in one consistent way, and the single view should be checked too.

Today the glyph test defines CompareWithReference itself. When LUMEN_WRITE_GLYPHS is set it saves the picture over the file in the obsedit test folder. Either way it then compares the picture with the file loaded back, both converted to ARGB32. Every check in the test calls it with a picture and a file name, and the folder comes from the Folder constant. The header comment explains the environment variable and asks that rewritten pictures be looked at before they are kept.

The trouble is that this helper belongs to one test only. The new drawing test keeps its references in tests/describe and wants the same behaviour: compare in one pixel format, and rewrite on request after a deliberate change. Copying the function would give two definitions that could drift apart, for example in the format they convert to or in how rewriting is switched on. So I am moving the comparison into a shared test-support header, support_pictures.h, and giving it the folder as a parameter as well as the picture and the name. Both tests then go through one code path.

In this file I keep a small local Check(Picture, Name) that passes Folder through to the shared function. I could instead pass Folder at every call, but that repeats the same argument at every site and makes the calls longer than they need to be. The new test follows the same pattern with its own folder, which keeps the call sites of both tests alike. I am not putting the folder in a global, because each test has its own reference directory. The sentence about the rewrite switch comes out of this file's header. Where rewriting is handled is now the shared helper's business, so the shared header should document it, and I need to check that it does. The comment here should only say that the references sit beside the test.

While I am in views(), I am covering the view it misses. After the dual view it switches to vwSingle and chooses the pie chart, bkCirkeldiagram, in pane 4 through ItemOfKind. It then grabs the editor into view_single.png before moving on to the column settings dialog. Pane 4 follows the numbering the earlier steps use: pane 1 for the mixed view and panes 2 and 3 for the dual view. The comment above views() has to list the single view as well.

There are some edge cases. view_single.png does not exist until it is written once, so the first run fails on the comparison. I generate it with the rewrite switch and look at it before keeping it, as the old comment asked, because a reference that captures a broken drawing is worse than none. The other references should come out identical through the shared helper, provided the shared function keeps the same ARGB32 conversion. If it compared in a different format, existing references could stop matching even though nothing is drawn differently.

As for testing, the rewritten glyph test should pass with all the existing reference files unchanged. That shows the shared helper compares exactly as the local one did. The new single-view picture then pins down the layout of the single view with a pie chart, which nothing checks today. The new drawing test exercises the same helper against its own folder, so a fault in the shared code would show up in both tests.